The banded grid's painter does not yet show grouping, filtering, footers or header dragging. The group-by box is drawn without knowing what is grouped. Group and footer rows have no look of their own, and footers are as tall as a whole record. Nothing indents the bands per grouping level, headers have no filter button, and there is no feedback while a column or band is dragged. I want grouped data to read as a tree with expand buttons, a visible grouped-column button, filter buttons that show which columns are filtered, compact styled footers, and a drop marker while dragging.

Right now GridViewState carries only scroll offsets, focus and the focused column, so the painter knows nothing about filters or drags. paintGroupBox takes only the painter and the area, so it cannot draw the grouped column's name. GridMetrics has no horizontal space for grouping levels. screenLeft adds only indicatorWidth to a band's left edge, so bands would sit on top of any tree indentation. In prepare, group rows are sized from lineHeight and footers use recordHeight, with no font of their own.

I'll add a groupIndent metric (model.groupLevelCount() times a fixed step) and fold it into screenLeft. The view subtracts it, as it does indicatorWidth, from the width available for layout and for horizontal scrolling. Group rows and footers get their own Look from styles.group and styles.footer, falling back to Button colours. Their heights come from their own fonts, and the group row is never shorter than a data line. The view state gains a pointer to a per-column filtered flag and a GridDragState. The drag state records the kind (column, band or group button), the item, the pointer position, a dropX that is -1 when there is no target, whether the pointer is over the group box, and whether the drop would be accepted. Holding this in the state keeps the painter free of side effects; it just draws what the widget decides. A pointer avoids copying the vector on every paint.

Hit-testing has to agree with painting, so the geometry lives in the painter: bandHeaderRect, a static filterButtonRect derived from a header rect, expandButtonRect from a group row and its level, and groupButtonRect from the model. The widget calls these instead of copying the arithmetic. There are edge cases. bandHeaderRect returns empty when band headers are off or the band is unknown. groupButtonRect returns empty when nothing is grouped, when the group box is hidden, or when the column index is past the header list. The filter button's height is capped so it fits short headers. The expand button is placed by level, starting right after the indicator.

Tests should check several things. Column rects shift right by one indent step per grouping level. Band header rects line up with their columns. The expand button sits inside its group row, at the level's offset. groupButtonRect is empty with no grouping or with no group box. The footer height follows the footer font and not the record height.